Every time the game starts, the team sizes are back at their defaults and the sound switch is back to its default state, no matter what the player picked last time. A player who always plays, say, five against two has to click through the start screen again on every launch. The team sizes and the sound on/off choice should be kept between runs.

Today the world keeps the team sizes and the sound flag only in memory. The start-screen "more"/"less" boxes change the counts and M toggles sound, but a new engine starts from the defaults. The engine already has a settings object with Load and Get. So the natural fix is to write each choice into those settings when the player changes it, and have a fresh world read them back at startup. I use keys such as kv::kSound, and the desktop end-to-end test expects "green_team_size" and "blue_team_size" lines in the file. I want saving to happen at the moment of change rather than only on a clean quit, so a crash or a kill still keeps the choice. I still need to check whether Load remembers the path and rewrites the file on each Set, and that an unreadable or unwritable file does not break play.

The test in PlayerInputTest points the settings at a file in a TempDir. It raises green twice, from 3 to 5, lowers blue once to 2, and toggles sound. Then a second CGameEngine loads the same file and calls RestoreChoices. It must report sizes 5 and 2 and the flipped sound value. Pressing M again on the first world must toggle back, which shows that the flag turns back, though the test does not check the setting after it.